When a game ends before the advisor has finished getting ready, its review is never done. The game goes into the history without a cost or luck figure, and it stays that way. The statistics window then shows an empty cost for that game even after the advisor is ready. What is wanted is for such a game's review to run later and its figures to be stored in its row of the history. When the game is opened again in the statistics window, its cost should appear in the list, and the game should stay selected. Players should get the figures for every game they play, not only for games that happened to end after the advisor was ready.

Today the review has to be ready as the game ends. If the advisor has not finished preparing, the game is saved with no review, and nothing tries again. In the statistics window, the row for such a game shows an empty cost column. Choosing it starts a replay, and the replay waits with "The advisor is getting ready" in lblReplay. Even when the replay finishes, the list row is not refreshed. The history also has no way to update figures for a game that is already stored. I plan to give the history store a query for games that have a record but no figures, and a call that writes figures into a given game's row. The panel would then run reviews on the worker and write them back one at a time.

I want the statistics view to react once a review of a listed game finishes: update that row's cost column in place and keep the current index. Rebuilding the whole model would probably lose the selection, so I will avoid that. A replay the user starts should also go through the same write-back path. If it went through a separate one, a game could end up reviewed twice or left pending.

For the test, I add a pending game dated in 2030 so it is certainly the newest and sits in the first row. Its record is a plain roll followed by filling Chance. The test installs ScriptedAdvice as the preparation and opens the view with a chart module that does not exist. It then checks three things. The cost cell starts empty. After the user moves down to select the game, lblReplay shows the waiting text. After two rounds of running the worker and ticking the advisor timer, one for the preparation and one for the review, the cost reads "3.0", row 0 is still current, and lblReplay contains "500.0".